Two gaps in the conformance tool. First, when an algorithm's bound is stated as "approximately" a formula, the measurement always allows a fixed factor over it. A user cannot measure with a looser or tighter allowance.

Second, `--readme` prints only the findings over a bound. It does not point readers to the reproducers that `--report` writes.

I want `--measure` to take `--approximately F`, a factor of at least 1 with a default of 2, that sets how much an approximate bound allows. A bad value should be refused clearly. The readme output should list the findings and name the reproducers in the `reproducers/` folder beside the first file read.

Today `--measure` reads only `--largest` and `--algorithm`, and it calls `measure_all(names, largest, std::cerr)`. The allowance for an "approximately" bound therefore comes from the global `approximate_tolerance` everywhere. The report text already reads `approximate_tolerance` when it describes the bound. To make the factor configurable, I need to thread it into `measure_all` and record it on each finding as `allowance`. The report text then prints the allowance the run actually used, not the global. The global stays as the default value of the option, and the usage text states that default as 2.

Parsing needs care. I want a `parse_factor` next to `parse_size`. It uses `std::stod` with a `used` count, so trailing junk like "2x" is rejected, and so is an empty string. An exception from `stod`, such as invalid input or out of range, becomes `used = 0`. After that I require `value >= 1` and `std::isfinite`, which is why `<cmath>` comes in. I write the check as `!(value >= 1)` so that NaN fails it too. "inf" would parse fully, and the `isfinite` check catches it. Every failure throws a `usage_error` that quotes the text. The option fits the existing two-at-a-time loop, so unknown options still fail the same way.

For `--readme`, `readme_section` changes to take the reproducers folder and to print `findings_markdown` instead of `exceeding_list`. The folder is the parent path of `args[first_run]` joined with `reproducers_folder` from the reproducer header. I use `generic_string()` so that it reads with forward slashes in markdown. The path is relative to where the program runs, which is what a reader of the printed section would follow. A bare filename gives an empty parent, so the folder reduces to the folder name alone, which is the right behaviour. The full markdown report passes `reproducers_folder` directly, because there the reproducers sit beside the report. Only the first file counts. When several runs are given, the others' folders are ignored, and the usage text should say so.

The `measure_all` signature gains a flag that I pass as `true` plus the factor. I still need to check what that boolean means in the measuring code, and to confirm that every caller, including the single-measurement path, supplies the allowance. The JSON round trip must carry `allowance`, and the new `alternative` and reading fields, so that a combined `conformance.json` keeps the factor each run used.

Tests should pin down several things. The round trip should preserve `allowance` (for example 1.5) and `alternative`. `parse_factor` should accept "1" and "2.5" and reject "0.5", "abc", "2x", "", "nan" and "inf" with a usage error. `bound_text` should show the finding's allowance rather than the default. The readme section should name the reproducers path derived from a file's directory.